Twips-to-pixel conversion is defined in more than one place: an app-level helper is used by the main window and the hole markers, while the About and Settings dialogs each keep their own private copy. These could drift apart and lay out inconsistently. All windows should share one conversion.

HoleMarker sizes itself with twips(Size) and moves to twips(left_), twips(top_) through a helper in app/Twips.h. The main window's place() uses the same helper. AboutFrm and SettingsFrm each define a local px() that divides by 15 in an anonymous namespace. So one concept has two implementations at two layers, and it belongs next to the other platform helpers such as ResourceReader. I'll point everything at a single platform::twipsToPixels in platform/Twips.h and drop the local px copies and the app header. I'm not adding another per-dialog shim, since that just repeats the duplication.

HoleMarker takes float coordinates while the callers in place() pass ints. I still need to check how the new function handles floats: whether it truncates or rounds decides whether markers shift by a pixel compared with today. The dialogs' px() truncates integer twips, and keeping exactly that keeps their layout unchanged. A test should pin down the float behaviour and a few known twips-to-pixel values.